Several sources in the encoder code, including the x264 session, run past the line width we now want, and the layout varies from file to file. Long signatures, such as encode_frame, create_session and convert_bgra_to_nv12, and long call sites sit on single lines that are hard to read and to review side by side. I want this file, and the headers and callers that go with it, wrapped to the narrower width and kept consistent. Nothing else should change: same declarations, same arguments in the same order, same behaviour. That way a formatting check can hold the line from here on.

The x264 session file works, but a few lines run well past the width the rest of the code is moving to. The encode_frame override packs its whole parameter list onto two long lines. Its queue_.push_back call builds the Frame inline, on one line. In encode, the convert_bgra_to_nv12 call has its first line crowded with arguments. The free function definitions of create_session and convert_bgra_to_nv12 have signatures on a single long line, or with a long trailing line. None of this is a bug. The issue is that these lines no longer fit the line width the project's formatting is moving to.

I mean to re-flow these lines the way the formatter would, and not hand-tune them differently. Otherwise the next automatic pass would churn them again. Arguments stay in the same order and lists are only broken at commas or after an opening parenthesis. For create_session the continuation aligns under the opening parenthesis. For the push_back, the Frame initializer moves to an indented continuation line, since it is the first argument that won't fit after the opening parenthesis. The bodies keep their contents; no token changes. The formatter settings that drive this probably need a look too, so that the width and the wrapping of short function bodies match what I apply here.

Other files must change too, or the tree ends up half-formatted. The x264 header declares create_session and convert_bgra_to_nv12 with the same long lines, so those declarations should be wrapped identically to their definitions. The encoder, which calls encode_frame and expands short one-line function bodies, and the self-test's fprintf need the same treatment. The recording engine test helper also gets a constructor that no longer fits on one line. In that file the api_ member moves from designated initializers to assignments in the constructor body. That is more than whitespace, so I'll check that config and video are still wired before current() is set.

For the x264 file itself there is no behavioural edge case, because only whitespace moves. Still, I want proof that nothing slipped. The build must compile cleanly with the header and source signatures still matching. The existing encoder and self-test tests should pass unchanged, especially those that drive encode_frame and the BGRA-to-NV12 conversion. A formatter check over these files should then report no differences, so any drift back to the old wide lines is caught.